The statics solver wrongly reports some stable equilibria as unstable. When one unknown has a clearly negative stiffness of its own, the stability check takes that alone as proof of instability. It then pushes the solver along that unknown. Example: a module hung by grommets over a hook's prongs, turned alone about its origin with friction on the grommets. It shows a small negative stiffness, but when the rest of the system follows the turn, the system pushes it back. A unknown should count as unstable only if it still falls on once the other unknowns move with it. Otherwise the eigenvalue test should decide. The instability check should also be reachable from tests.

Today `unstable_direction` first tests whether the scaled, shifted stiffness is positive definite. It uses the sparse Cholesky test or a dense LLT on `work`. If that fails, it looks for the unknown whose own scaled diagonal, K_jj·d_j², is below `kUnstableDiagonal`, and picks the most negative one. It returns that unit vector as the direction of the fall. Only when no unknown qualifies does it fall back to the most negative real eigenvalue's eigenvector. So a negative diagonal short-circuits the eigenvalue judgement entirely.

The cause is that a negative diagonal only says the system is unstable when that unknown moves alone, with all others held fixed. A shackle turned on its pin barely moves anything else, so that is a fair reading there. With the grommet-hung module it is not: rotating it alone meets a small negative stiffness, but letting the rest swing along makes the stiffness positive. Once the definiteness test has failed, there is a real unstable direction somewhere. Picking the wrong unit vector sends the escape step the wrong way, and it may spend `kMaxEscapes` or report NotConverged.

The fix is to accept a candidate j only if it also falls on when the others follow it. I take the others' block K_oo, add the regularisation `reg` on its diagonal, and solve K_oo x = K_oj. Then I form the Schur complement K_jj − K_jo x and scale it by d_j² as the diagonal is scaled. The candidate stands only if that is still below `kUnstableDiagonal`. I considered using the Schur complement alone, without the own-diagonal test, but the own-diagonal test is a cheap filter. Keeping it preserves the existing choice of the most negative candidate. I put the extra check last in the condition, so the dense solve only runs for unknowns that would otherwise win. If none survive, the eigenvalue path judges, which is what the grommet case wants.

Edge cases come next. With n == 1 there are no others, so the candidate falls on as before. If K_oo is singular despite the regularisation, PartialPivLU can yield non-finite values. I treat that as "falls on", keeping the old behaviour rather than discarding a candidate on a numerical failure. The solve is dense and of order n³ per candidate. That is acceptable only because candidates are few. On large systems that use the sparse test it could cost something, and I should keep that in mind. Eigen's index-list slicing, K(others, others), accepts a std::vector<int>, which is fine.

To test this directly, I move `unstable_direction` out of the anonymous namespace into `internal` and declare it in a new header, stability.h. There the default argument for `sparse` lives. It must move from the definition to that declaration, which I still have to write. The definition gets qualified as internal::unstable_direction, and the anonymous namespace is closed before it and reopened after. The helper stays file-local. The call in `NewtonIteration::at_balance` needs the `internal::` qualifier. The header must bring in MatrixXd, VectorXd, std::optional and a forward declaration or include of SparseCholeskyTest.

Tests should cover several cases. A small symmetric matrix where an unknown has negative own stiffness but a positive Schur complement: the result should not be that unit vector, but the eigenvector or nullopt as the spectrum says. A shackle-like matrix with weak coupling should still return the unit vector. A 1×1 negative stiffness should return the unit direction. Ideally, the grommet-and-hook scene solves to Converged.